The helper that writes a real logbook file for the substitute logbook, WriteLogbook, is private to one test file and always writes the fixture log. New tests for the status-file pair save, the folder tidy at startup and the relative sort command need real logbooks in other test files, with their own QSOs, often over a file the harness has already created. The helper should be shared and flexible. The test harness also has to build a build context that has gained a member.

Today WriteLogbook sits in an anonymous namespace in one test file. It opens a hamlog::LogWriter on the given path and writes one record per QSO of FixtureLog(), with a fixed date and time and the call, frequency, mode, code and marks fields. I'm moving it into the shared test support and declaring it in support.h. The QSO list becomes a parameter that defaults to FixtureLog(), so existing callers keep working. Because it uses ASSERT_TRUE and hamlog::LogWriter, the support file now needs gtest and substitute/database.h, and the old file drops its database include. The Harness constructor writes an empty Hamlog.hdb with WriteFile, and a test may also write a logbook twice. So the helper first calls confirm::RemoveFile on the path and always starts the writer fresh rather than relying on what open does with an existing file. A failed ASSERT inside a void helper only leaves the helper, so callers probably want to check for fatal failures afterward.

The build context has probably gained a member, likely the hook behind ctx.Checkpoint used by the pair save. Harness initializes ctx by position, so it needs one more empty brace before the nullptr, or the members shift. Tests should pin down that a chosen QSO list is what gets read back, that an existing file at the path is replaced rather than added to, and that the default still writes the fixture log.